The running-program tests need three fixes. At -O3, GCC 12 gives a false -Wrestrict warning on the environment setup, where string literals are assigned into the map. The "no answer within a second" row can fail now and then, because QtDBus's one-second timeout uses a coarse Qt timer that may fire slightly early. The test fixture also builds the bus server by hand against the frame. It should use the frame's own way of answering later starts, which is changing in the same piece of work.

Right now ProgramEnvironment sets QT_QPA_PLATFORM and VORELIM_EXIT_WHEN_IDLE with map subscript and string literals. GCC 12 at -O3 warns about this with a false -Wrestrict, so a warnings-as-errors build breaks on test code that is correct. Calling insert_or_assign with a whole std::string avoids the path that triggers the warning and keeps the meaning the same. I'll add a short comment so nobody reverts it to the subscript form.

The "no answer within a second" row requires the child process to wait at least 1000ms before it gives up and opens its own frame. The wait is really timed by QtDBus, and QtDBus uses a Qt::CoarseTimer, which may fire up to 5% early. So a correct run can legitimately take as little as 950ms. The test should assert that lower bound. Otherwise it is just flaky. The comment will explain where the 950 comes from, so it doesn't look like an arbitrary slack value.

RunningProgram no longer takes a TFORMDI and no longer opens windows itself. It now takes a plain QObject owner and emits FilesHanded, and the frame sets it up through AnswerLaterStarts, which returns the server the frame owns. The fixture should go through frame_.AnswerLaterStarts() so it tests the same wiring main uses, and it still needs to assert OwnsName. The new constructor signature would also accept building a RunningProgram on the frame directly. That path would skip the signal connection, though, and the tests that hand files in and expect them to open in the frame would no longer exercise the real behaviour. The other rows, with no bus and no file, stay as they are. The tests that check files open in the frame probably still hold, but I need to confirm that opening through the queued signal keeps the same order as before.